The statistics tab and the rankings page each parse "/shop/order/history" answers with their own copies of the same code. Several page controllers also repeat the same context-fallback helper. This duplication should go, so the parsing and fallback stay consistent between pages.

Today, StatisticsController and RankingDataController each have a private intOf in an anonymous namespace. It reads a qint64 under a key and returns a fallback when the value is missing, null or not convertible. Each controller also rebuilds the "onTimeRates" list as originName/rate string maps. StatisticsController, RankingDataController and MainTabController each declare and define an identical private app() that returns context() or AppContext::current(). The rankings file also has its own answeredOk status check. I plan to expose the count and rates readers in a HistoryAnswer namespace declared in the statistics header, next to OnTimeRateText. The rankings page probably includes that header already, since it uses the header's types, so this is the natural place for code shared by those two pages.

app() belongs on PageController as a protected member, and I'll drop the three private copies. The status checks switch to HttpUtil::succeeded, which I still need to confirm matches the current "status equals ResultCode::success" test. The fallbacks must stay exactly as they are. Statistics keeps the previous values for finished, overtime, unfinish and canceled but zero for delivered, while rankings uses zero throughout. Tests should pin these down: a missing, null or non-numeric count returns the fallback, and onTimeRates turns every entry into two string fields.